When an already-tagged file is tagged again, the tagger warns that "the signed file's PE checksum was stale", even though the file may be fine. The stored checksum was written for the tagged file, so it cannot match the signed image rebuilt from it. The warning should appear only when a genuinely signed input's checksum is stale, matching how tvkserve decides.

In TagImage I rebuild the signed image with WithTable and SignedCertificateTable. I read the stored PE checksum from that image with StoredPeChecksum. If it is nonzero and differs from ComputePeChecksum, I push the stale-checksum warning. That only makes sense when the input was a signed file, because its header checksum then describes exactly what untag reproduces. When the input was already tagged, the stored value was computed over the tagged bytes. So comparing it against the rebuilt signed image nearly always mismatches and gives a false warning.

The smallest fix is to skip the check when outcome.replaced_tag is set. That flag already says the input carried a tag. I don't try to derive the "original" signed checksum from a tagged file, because nothing in the file records it. A stored value of zero still skips the check as before. Tests should cover three cases. Retagging a tagged file gives no warning. A signed file with a wrong nonzero checksum still warns. A correct signed file stays silent. I should also confirm that tvkserve's check matches this.